Searching a heading or a subdivision whose text has accented characters sometimes finds nothing when it is the first search on a freshly opened reader. The same search finds its row once an ASCII search has run on that connection. Exact heading searches, truncated heading searches and subdivision searches should all return their single row whether or not they come first. An empty heading or subdivision text should also fail with its usual message straight away, without touching the database, so a caller with no reachable data source gets the right error.

The reader answers SearchHeading and SearchSubdiv by running a statement against the heading and subdivision tables and handing back a set number. In the sample database the texts are stored as a record holds them, with accents decomposed: "E" plus a combining acute, and "Socie" with a combining mark after each "e". The searches compare against the normalized form. Whatever the reader does before its first statement, possibly character-set or session setup done lazily on first use, seems not to apply to the very first search. A non-ASCII search that opens the connection can then miss, while the same search after an ASCII search finds its row. I still need to confirm exactly where the first-use path differs, but the symptom points there.

My fix is to make the first search of a connection go through the same path as every later one. That means finishing the connection setup before the search text is sent, and passing the text as a bound value instead of building it into the SQL. The reader already has ExecutePrepared with SqlInput, which keeps one prepared statement per text and binds its values, so moving these searches onto it looks like the natural choice. The alternative, escaping and encoding the literal more carefully, would leave the ordering problem in place.

The empty-text checks have to run first. SearchHeading with "" should raise "No Heading supplied", and SearchSubdiv with an empty text should raise "No Subdivision supplied", before any connection is attempted. Otherwise the reorganised setup could turn them into connection errors. The set argument must stay untouched. I will check the other search entry points for the same ordering, though this test covers only these two.

The test seeds a SUBDIVISION row with id 900, type "x", the normalized Société and heading type "a". It looks up the HEADING_ID of the normalized Émile heading. It then runs three cases, each on a fresh reader both as the first search and as the second after a "Smith, John, 1950-" search. The exact heading search and the truncated one, which uses the first 10 bytes with truncation on, must both return that id. The subdivision search must return "900". Each case must return exactly one row, and a missing row is reported with the case name and position rather than aborting the loop. The ten-byte prefix ends after the "J" of "Jean", not inside a multibyte sequence, so truncation itself is not what is being tested.

Last, an unconfigured reader with DSN "CorvexNoSuchSource" must raise both messages and leave set at 0. That pins down that validation happens before any connection work.